The materials catalogue can only be a local SQLite file today, so several benches cannot share one catalogue. It should also be usable on a database server. Cursor connections and their messages must therefore stop assuming a file path and identify the catalogue in a way that fits either store.

ConexionMateriales currently takes the file path from base.archivo() and keeps it in m_archivo. It builds its own QSQLITE connection with addDatabase and setDatabaseName, and archivo() hands the path out for messages. That hard-wires every cursor to SQLite and to a path. Once the catalogue can sit on a server there is no file to name and no fixed driver to pick. So the connection itself should come from BaseMateriales, through NuevaConexion(m_nombre). Only BaseMateriales knows the driver and the connection settings.

For messages I keep a name rather than a path: nombreBase(), which returns a std::string filled from base.nombre(). That needs <string> in the header. The unique connection name and the early return when base.disponible() is false stay the same, so an unusable catalogue still leaves bd() invalid. Callers of archivo() still need a look, probably in the catalogue cursor and the materials window. A test should check that an unavailable base yields a closed connection while nombreBase() still reports the catalogue's name.